When two launchers change different settings at about the same time, one of the changes can be silently lost. Each launcher loads the config, changes one value and saves the whole file, so the later save can overwrite the other launcher's value with a stale one. Saves are already atomic, so the file is never torn, but the change itself is not. The wanted outcome is that every change made through the store is kept, including when another process changes a different setting at the same moment. A change that fails, such as removing a game that does not exist, should leave nothing new on disk.

The store already writes the config atomically, and the existing concurrent-save test checks that no reader ever sees a torn file and that the final file is one of the saved configs. That guarantee only covers a single save. Helpers like update_auto_patch, update_launch_delay and the remove and update game calls probably load the config, change it in memory and save it back. If two processes do this at the same time, both load the same starting config and the second save wins. This is a lost update, not corruption, which is why the current tests don't catch it.

The fix is to hold a file lock from base/file_lock across the whole load, change and save, using a lock file next to the config, probably config.json.lock. Locking only inside the save would not help, because the stale read happens before it. A compare-and-retry on the file contents would also work, but it is more code and more fragile than the lock the project already has. One edge case needs care. A change that fails, such as remove_game with an unknown id, must not leave a lock file behind. So the store either has to avoid creating the lock file on that path or remove it afterwards. I still need to check how file_lock creates and releases its file.

The test has to use real processes, because a file lock may not exclude threads of one process. I'll add a small writer program, settings_writer, that changes one setting 100 times. For launch_delay it sets 1, 2, … 100. For auto_patch it alternates, ending on true at round 100. The build must provide its path as SETTINGS_WRITER_PATH, and the test also needs test_support/process.h for Process, eventually and utf8.

To make the two writers overlap, each one creates a ready file and then waits for a go file. The test waits up to 30 seconds for both ready files, writes go, and gives each writer up to 120 seconds to exit with 0. The starting config has auto_patch false and launch_delay 0, so a lost change shows up clearly. The test should pin that the final file has both auto_patch true and launch_delay 100. The existing no-match removal test should also check that no lock file exists afterwards.